Full-screen programs that draw boxes with the DEC line-drawing set (ESC ( 0) show stray letters such as "q" where lines belong. They also misbehave with erase-character and reverse-index sequences. The selected character set should also survive whenever grid state is copied, such as on alt-screen switches.

I am giving the Grid a lineDrawing flag so that "q" can print as a horizontal line. copyGridState copies the pen-related state field by field: fgIndex, bgIndex and attrs. It will not carry the new flag unless I add it there. Otherwise a copy, probably the one made on entering or leaving the alt screen, silently drops back to ASCII. A test should select line drawing, switch screens, and check that the flag is still in effect.

The new eraseChars routine, and other editing code, call cursorLine to get the current row. Today cursorLine clamps cursorRow and calls ensureRow every time. I am changing it to do that only when cursorRow is negative or not below g.lines.size(). For an in-range row it skips straight to g.lines.edit. That avoids needless work, and it stops a valid cursorRow from being rewritten by clampRow. I still need to check whether clampRow's range differs from the range of existing lines. Tests should cover a negative row and a row past the end, and confirm both are still corrected.